The operation log writes whoever is set as the process-wide operator, not the operator who actually acted. When several operators work through one process, such as a server handling many clients, entries name the wrong person and IP. Each entry should record the acting session's operator code, name, IP and timestamp.

Today the operation logger `mc::czgc` takes a database and a message, and it probably fills the czyno, czy and czip columns from process globals such as `mc::operatorCode` and `mc::operatorName`. The existing test `OperationLogRecordsTheOperator` relies on exactly that. This works only while one operator owns the process. Once requests from several operators share it, the log names whoever set the globals last. I could reassign the globals before each call, but that is fragile and not thread-safe. Instead I give `czgc` an overload that takes an `mc::Session` carrying code, name, role, IP and a current time. The log then records exactly what the caller passes, including `session.now` as pdate.

The test sets `mc::operatorCode` to a different value on purpose. That shows the session wins over the global. The test checks czyno, czy, czip and the pdate read back through `mc::db::toDateTime`. The two-argument form should stay as it is, and it should still swallow an invalid database. The Session type and its fields may still need adding. Callers that know the session need a look so they can move to the new form.